The archive and the import each read "YYYY-MM-DD HH:MM:SS" times with their own calendar. A time one accepts and the other rejects can let a reception be stored that a time window covering it then leaves out. Times like 2026-02-31 should be rejected everywhere, and import should skip such lines with a stated reason.

The archive header declares its own parseUtcTime, which turns "YYYY-MM-DD HH:MM:SS" UTC text into seconds since 1970. Other parts of the program probably read times through telemetry's parser. If the two calendars disagree on a date like 2026-02-31, the import could keep a reception under a time that window filters built with the archive's parser never cover. Fixing the archive's own validation would leave two calendars that could drift apart again. Instead I include telemetry/utc_time.h and make archive::parseUtcTime a using-declaration of telemetry::parseUtcTime, so every existing archive::parseUtcTime caller keeps compiling. The archive's own definition then has to go. utcTimeText stays as it is, but I should check that it still agrees with the shared calendar.

The tests should pin two things. First, "2026-02-31 10:00:00" joins the inputs that fail to parse, and the valid cases such as the leap day 2024-02-29 still parse. Second, an ingest with lines for 02-28, 02-31 and 03-01 commits, skips only line 2 with the reason "is no time of the calendar", and adds two frames. Those two are the frames a February-to-April window returns, the same as an unwindowed query.